If the user picks one of the logarithm functions ("Log(x)" or "Log(b)/Log(a)") and presses «ПОСТРОИТЬ ГРАФИКИ ФУНКЦИЙ» right after start, before «ВЫБОР ПАРАМЕТРОВ» has read the fields, plotting should refuse with exactly one clear dialog. The dialog should say the numbers are not read yet and which buttons to press, in that order.

After start the form state holds only what the program sets itself. None of the numbers from the fields have been read, yet FunctionName can already name a function. If the plot path runs the logarithm on those defaults, it probably fails with a domain or overflow message that says nothing useful, or it draws nothing with no explanation. The fix belongs before any evaluation: notice that the fields were never read, and report that as an InvalidArgument fault. I should check whether the state already has a flag for "parameters read" or whether I need to add one. That check should probably apply to every function, but the logarithms are the ones whose bad defaults break, so I test those two names.

The test loops over both names with a fresh FakeWindow each time. It sets only FunctionName and expects plotFault to return InvalidArgument. It also expects exactly one dialog whose text matches the full three-line message, so the wording and the button names stay fixed.